Code outside this file cannot fill in a digest AlgorithmIdentifier the same way the certificate-ID code here does: the OID alone, with no parameters. The helper that does this is private to this file. Other signer code, such as the GOST signer-info setup, needs the same encoding. Without a shared way, each caller would write its own copy, and the copies could encode the identifier differently.

Today `set_hash_algorithm` lives inside the anonymous namespace. It looks up the digest's OID through `OBJ_nid2obj(EVP_MD_get_type(md))` and returns false when there is no object or the object has zero length. Otherwise it calls `X509_ALGOR_set0` with `V_ASN1_UNDEF`, so the parameters are absent rather than NULL. The certificate-ID fill code uses it, and nothing outside the file can reach it. The header now declares it next to `PKCS7_cert_digest`. A GOST signer-info routine (`gost2012_set_sign_algs`) probably wants exactly this encoding, so I should expose the existing helper rather than add a second one that might write explicit NULL parameters.

The move is mechanical. I take the function out of the anonymous namespace, place it after the namespace closes, and drop its comment here because the header's declaration now carries the same description. The body stays as it is, so the existing callers in this file behave the same. I need to check that no other file already defines a free function with this name, or linking would clash. A test should pin down that the result encodes as the bare OID with no parameters field, and that a digest with no OID makes the function return false.